All the sources sit in one flat directory. Every header is included by its bare name, so nothing shows which area a file belongs to. Group the code into subdirectories by area (shell, records, attendance, reports, kit, foundation, controls, settings and others) so the layout tells you where each file belongs. It must build exactly as before.

HeadCountWindow.cpp includes its own header and its helpers by bare name: ActionGuard.h, DateText.h, FormLayout.h, ShowMsg.h and xpcmdbutton.h. That only works because every file is in one directory on the include path. Once files move into area folders, each include has to carry the folder relative to the source root. For this file that means its own header becomes reports/HeadCountWindow.h. The shared helpers become kit/ActionGuard.h, kit/FormLayout.h, kit/ShowMsg.h, foundation/DateText.h and controls/xpcmdbutton.h. I could instead add every new folder to the include path and keep the bare names. I won't, because that would hide the structure the move is meant to expose.

I keep the project includes sorted alphabetically by full path, which puts controls first. The Qt block is also out of order: QValueAxis comes before QVBoxLayout. Under plain byte ordering "QVB" sorts before "QVa", so I swap them to match what a sorter expects. Every other file that uses these headers needs the same path updates, and the build files probably need the source root on the include path. The test is simply that everything builds cleanly, with no stale bare-name include left anywhere.